The question asking whether to create a missing output folder is always shown in English, even when a translation of the program is loaded. Along with the program's other user-visible messages, it should appear in the user's language, so that non-English users get a consistent interface.

Right now `kCreateFolderQuestion` is a `QString` built with `QStringLiteral` at static initialisation, and `ConfirmCreateFolder` hands it straight to `OpenMessageBox`. It is never looked up in a translator, and translation tools cannot find it either. I can't just wrap it in `tr()` at the point of definition: that runs before `main` and before any translator is installed, so the lookup would find nothing. Instead I keep the constant as a `const char*` marked with `QT_TRANSLATE_NOOP` under the context "kolvane::ConversionDialogs", so lupdate extracts it. Then I translate it with `QCoreApplication::translate` using the same context each time the dialog opens, which picks up whatever translator is active at that moment.

The context strings must match exactly, or the lookup silently falls back to English. That is also how the main dialog, the path-refusal reasons and the user prompts are being handled. `kCaption` stays as a literal because it is the program's name. A test should install a translator carrying this context and check that the box shows the translated text, with English as the fallback.